When no fan layout fits a bundle, the plan's notes only say that nothing fits. They do not mention that a layout with fewer fans, as the "fewest fans" option allows, would work. Small bundles often take a single fan. Users should be told when lowering that option gives a layout, and what size fan it would use.

In notesOf, the branch for a bundle with no fan layout pushes one note. That note explains that fans from 4 ft up to the largest diameter, each with its ring clearance, cannot cover 40 % of the face in bays of at most 30 ft. It stops there. Yet when the fewest-fans option is above 1, it forces two or more fans. On a narrow bundle that splits the length into plots too short for a fan and its ring, while one larger fan would cover the face. I can answer this by copying the Options, setting FewestFans to 1, and calling layoutFans again with c.XWIDTH and c.LENGTH. I only retry when the current value is greater than 1, because otherwise the retry would just repeat the same failure.

If the retry finds a layout, I add a second note. It gives the fan count, singular or plural, and the diameter through length() so the units are respected. The test should use an 11 ft by 14 ft bundle with default options. Two fans need 7 ft plots, which are too short for a 7 ft fan with its ring. One 9 ft fan gives 63.6 against the 61.6 needed. The test should expect exactly two notes, and the second one should end "1 fan of 9 ft would fit."